Extracting the data stream decodes each chunk through a one-shot xz call. That call builds a new liblzma decoder every time and allocates and fills a new output buffer. For a stream of many 1 MiB chunks, this means repeated allocation, page faulting of the dictionary and copying, and that work adds up. The engine should be able to decode chunk after chunk while reusing memory. Decoding is also being spread over several threads, so each thread should keep its own long-lived decoder. Callers also need to tell a damaged container apart from one whose result is over a size limit they set.

Today the header offers only XzDecode(input, output). It decodes one container and fills a Bytes that the caller owns. The old chunk loop in the data stream called it once per chunk, always into a fresh `decoded` Bytes that it then swapped in. Every call stands up a new liblzma decoder. liblzma allocates the dictionary (8 MiB at preset 6) and faults in as much of it as the chunk touches. Growing the output costs more allocation and copying. The call also returns only true or false, so "too large" and "corrupt" look the same to the caller.

I want a stateful XzDecoder that cannot be copied. It keeps the lzma coder behind a pimpl Coder, so liblzma stays out of the header, along with an output buffer it owns. Decode returns a ByteView into that buffer, valid until the next call. It takes a `most` limit that defaults to kXzMostResult (0x7FFFFFFF), and it reports a three-way XzResult: Decoded, Damaged or TooLarge. The limit must be detected while the output is still growing, so Reserve never grows the buffer past `most` + 1 bytes; a caller's limit then bounds memory too. On failure the view must be empty. I keep XzDecode as a thin wrapper that uses a decoder of its own, so current callers and tests keep working. The chunk loop is moving out of the data stream code, probably into the new ChunkDecoding file, and each decoding thread can hold its own XzDecoder there.

The tests should run one decoder across several containers: a small one that fits the first guess of room, a highly compressible 3 MiB block of zeros that forces growth, and a damaged container in between. Each result must match its own input, which proves state does not leak from one container to the next after an error. An empty input must give an empty Decoded result. A limit one byte below the plain size must give TooLarge with an empty view, and the exact size must decode.